Tables in typed file formats, whose columns already carry number and time types, cannot be opened today. Only CSV-style delimited text and our own binary format load. These files should load like any other table: refused when they have too many dimensions, left empty when unreadable or too large, and otherwise loaded. The memory limit is also a problem. It is fixed at half of physical memory, which ignores what the machine actually has free. A load should be measured against the memory available when it begins, and that limit should stay the same for every check during that load.

Right now readTableFile checks delimiterForPath first. A delimited file goes through readCsvFile, and the result is mapped: TooManyDimensions becomes Refused, Refused becomes Empty, and then an inline tableBytes check against loadMemoryLimit() can still turn the load into Empty. Anything else falls through to the binary header path. For the typed formats I want a branch just before the delimited one: typedFormatForPath picks the format and readTypedFile from the duckdb_table reader fills the content. Its CsvResult values map to load results exactly as the CSV ones do. The size check after reading is then the same for both branches, so I am pulling it into one small helper that keeps the existing trace message. Because the typed branch comes first, a path that both functions would claim goes to the typed reader. I still need to check that their extensions do not overlap. The reader also needs to pass a midnight flag with each time value, so ColumnPiece::addTime now takes that flag and updates allMidnight itself.

The limit is the harder part. loadMemoryLimit() will now default to availableMemory() instead of halfPhysicalMemory(). Available memory shrinks as the reader allocates, so a check made late in a load would be judged against memory the load itself has already taken. I could thread a limit value through every reader, but that touches many signatures. Instead, a LoadMemoryScope in readTableFileOrRefuse, the worker's single entry point, records the figure once and clears it when the scope ends. It stores at least 1, so zero keeps meaning "no snapshot". A test override set with setLoadMemoryLimit still takes precedence.

Tests should cover several cases. A typed file should load with its names and types. One with too many dimensions should be Refused, and an unreadable one should come back Empty. With a small setLoadMemoryLimit, a typed or delimited table that is too large should end Empty. The limit should not change between the checks of a single load.